Dropping a bank or library file from the desktop file manager onto the bank manager's grids often does nothing. While the file manager's window is active, the bank manager's grids are disabled and refuse the drop. Drops on a grid's heading are refused too, so an empty library grid, which is only its heading, cannot take a file at all. Both grids should take a dropped file of their type anywhere on the grid, whichever window is active, including a second drop made after the first drop's question. The tests should cover these cases.

Today the grid takes drags itself through its dragEnterEvent, dragMoveEvent and dropEvent overrides. The test helper dropFile does the same thing: it builds a QMimeData with one local URL and sends a QDragEnterEvent and a QDropEvent straight to the viewport's centre. That test never involves another window or the heading, so it passes while the real gesture fails. When a file comes from the file manager, that application's window is active. A grid in an inactive window is disabled, and Qt gives no drop to a disabled widget. The viewport also stops at the heading, so a drop there goes nowhere, and an empty library grid is nothing but heading.

The fix is in the grid and its window. The grid stops taking drags and instead offers takesDrag and takeDrop. The window's surface takes drags over the whole grid, heading included, and hands them on whether or not the window is active. I could try to keep the grid enabled while its window is inactive, but the grid is disabled on purpose, and its selection should keep waiting for activation. Letting a surface that is not disabled catch the drop leaves that behaviour alone. The same change must not break program drags from the editor's genetics lists, so the drop tests elsewhere should move to a shared helper as well.

In this test file, the hand-built events no longer reach the code that matters. dropFile becomes a thin wrapper around dropFiles from ui/DesktopDrop.h. It drops at the centre of the grid in grid coordinates, so the drop goes through the same path as a real desktop drop, not to the viewport. I also need fixtures. bankFile builds 99 programs named by a prefix and a number through DataFiles::bankFileOf. libraryFile holds two category-6 records. rowNames reads column 1 of each row, so the library grid's contents can be compared as a list.

The main test runs through cases for each grid. It covers the other application active or the bank manager active, and a drop on the rows or on the heading. The heading point is half of HeaderHeight down and half the width across. The rows point is the viewport's centre mapped into grid coordinates. For the empty-library cases I first assert that the grid's height equals heightShowing(0), so "only its heading" is established, not assumed. A bank file must ask the single U1 question and land "File40" on row 40. A library file must ask nothing and add Lib0 and Lib1 after the Had programs already filed. No notice may appear in either case.

One edge case matters. Taking the drop must not quietly bring the inactive window back to life. So when the other window is active, I click a row after the drop and check that selectedNumbers is unchanged. The grid must still be waiting for activation. OtherWindow, probably a small helper window with activate(), stands in for the file manager.

The second test covers activation after a question. The first drop's question box takes the activation. When the box closes, the file manager should be the active window again, which I simulate through notice.whileAsked. I then check that QApplication::activeWindow() is that window. The second drop must still be taken, ask its own question (two in total), and leave "Second40" in row 40. That catches any state left over from the first drop that would block the next one.